When the program sets its album as the GNOME wallpaper and later hands the desktop back, the user's own settings must return exactly as they were. That covers picture-uri, picture-uri-dark, picture-options and the colour keys. A key the user never touched should go back to GNOME's default, not hold a written copy of that default. A user's own dark picture, placement and colours should survive too. Today nothing checks this for GNOME. Users who try the album and stop should find their desktop unchanged.

The desktop backend interface is gaining CaptureState and RestoreState. Capture records every value that WriteDesktopSettings and ApplyWallpaper change. Restore puts back only those places that still show the album. The GNOME backend's header says it records picture-uri, picture-uri-dark, picture-options and the three colour keys. Each key is recorded as the user set it, or as absent while it holds GNOME's default. Only the picture keys are written back, because the colours are never written. The existing GNOME test file already covers announcing a rewritten file. It says nothing about round-tripping state, so I add a test for that.

The hard part is the difference between "at default" and "set to the default value". gsettings reports the same value either way, but dconf read returns empty when a key was never set. So the comparison snapshot joins both readings per key through a small Dconf helper. If I compared gsettings alone, a restore that wrote "zoom" explicitly would pass. A restore by reset is what a new user needs.

The test runs two rounds with one backend. Round zero is a fresh desktop where everything is at default, so picture-uri must be recorded as not present. Round one sets a day picture with an encoded space, a separate dark picture, "spanned", two colours and vertical shading, so picture-uri must be present. Each round takes a snapshot, captures, writes the album, and applies twice. It then asserts the snapshot changed. It asserts that capturing while the album shows returns the old record and does not take in the album. Last it restores and demands the snapshot match exactly.